Starting monitoring freezes the program. Each watcher's start walks the whole tree to put a watch on every directory, which can take seconds on a large tree, and that walk runs on the main thread. The rescan after a lost burst of changes also walks the directory on the main thread. Starting monitoring, and recovering from a lost burst, should leave the interface responsive. Changes reported while a watcher is still starting must not be lost. A directory that turns out not to be watchable must still be reported in the log. Stopping must collect everything, including rescans that are still running.

Today StartWatcher builds a TDirectoryWatch on the main thread and calls Start() on it. That blocks until the backend has walked the tree and added a watch for every directory. Only if that returns without throwing does the watcher become Task.DirWatch. RescanAfterLostChanges calls ScanChangedFiles inline, so a large directory also stalls the main thread after a lost burst. The catch-up scans already run off the main thread: StartCatchUp fills FCatchUps with jthreads and counts FCatchUpsPending, and each scan posts its result back through FQueue.

For the watchers, I'll use the backend's background start, StartInBackground, and an OnStarted callback carrying an error message. The watcher is assigned to Task.DirWatch right away, so reports it makes while it starts reach the entry. A synchronous throw from StartInBackground still logs and skips the entry. When OnStarted arrives with an error, I log the same "cannot be monitored" line, then reset the entry's DirWatch. That destroys Sender inside its own callback, so I should double-check that the watch object tolerates this. Afterwards PublishState. The log text moves into LogCannotMonitor so both paths share it. WatchersStarting() tells the header and tests whether any entry's watcher is still starting. CollectedUntil must stop claiming "collected up to now" while one is.

For the rescan, I'd rather not make a second thread mechanism. I'll generalise the catch-up machinery into StartScan(Index, Since, Found), where Found is a member-function pointer. CatchUpFound and a new RescanFound both take the (Index, Task, ErrorCode, Files) shape. The threads go into a map keyed by a running id, FScans. The posted result erases its own entry before calling Found. Erasing it joins a jthread that has nothing left to do but end. The pending counter is decremented there too rather than in CatchUpFound, and it is renamed FScansPending. RescanFound checks, as CatchUpFound does, that the entry still exists and is watched. It logs the error or the added count and publishes state, since the count of pending files changed off the main call path. The scan function comes from FSetup.ScanTree so tests can hold or count walks. A bad_alloc inside the thread becomes ErrNotEnoughMemory instead of terminating the program.

Stopping gets subtler. Previously FCatchUps.clear() just joined the threads and ProcessPending drained their posts. Now a report from the watchers, processed during ProcessPending, can be a lost burst that starts a fresh rescan. So when anything was watched I'll loop: clear FScans (joining them), process the queue, and repeat while new scans appeared. If nothing was watched, just clearing FScans is enough. The destructor clears FScans where it cleared FCatchUps.

Edge cases to keep in mind. Index is derived from Sender.Id() minus one, so WatchedTask must confirm the sender is still that entry's watcher before I touch FMonTasks. An entry removed or reordered while a scan runs is caught by comparing the task pointer. A stop while a watcher is starting has to cancel that start, which needs a look in DirectoryWatch.

Tests must wait for the watchers after StartMonitoring before asserting, and the start helper should do that. A lost burst should be followed by waiting for its log line, because the rescan is now asynchronous. I'd pin down that a failing start logs and drops the watcher, and that reports during the start are collected. I'd also check that StopMonitoring picks up files found by a rescan triggered during the final drain, and that CollectedUntil does not advance while a watcher starts.